The stereo matcher runs its best-census-match search at full resolution on every finer level, just to give each pixel a second place to look. That costs a full-size buffer and a full-resolution pass. The search should run once on the coarser level, and the finer level should reuse the parent's best match, doubled, with a buffer of only second-level size. The stage test's reference model for the window choice must follow this, or it checks the device against the wrong rule.

The stage test currently fills `searched` with one value per fine pixel, each drawn up to `kRange`. It hands `searched[y * kWidth + x]` straight to `WindowTwin`, which places the second run of 8 around that value when it lies apart from the parent's estimate. This matches a pipeline that runs BestCensusMatch on the current level's census just before ChooseWindows. The matcher is moving that search to just before the Median3x3 step of each level above 0. It runs on that level's own census into a buffer sized for level 1, so the finer level reads its parent's best match rather than its own.

The twin has to read the same thing. I am making `searched` coarse-sized (`coarseWidth * coarseHeight`), and I am drawing its values only up to `kRange / 2`, since they stand for disparities at the coarser scale. I am taking that half range to be the coarse level's range. For each fine pixel I find the parent as `min(y / 2, coarseHeight - 1) * coarseWidth + min(x / 2, coarseWidth - 1)`. This is the same clamping `WindowTwin` already uses for `cy`, and it keeps odd-sized edges from reading past the coarse grid. I pass `2 * searched[parent]` as the search centre. The doubling belongs to the caller in the twin, so `WindowTwin` itself stays the same apart from its comment, which should now say what `searched` means.

I still need to check that the ChooseWindows kernel indexes the census-best buffer by parent and doubles the value the same way. Otherwise the test will count mismatches. The test should pin down exactly that: window pairs that agree for every pixel, including the clamped last row and column, with `searched` taken from the coarse grid.